The Info.plist fuzz target only exercises Info.plist reading, so Manifest.plist reading never sees arbitrary input. It should also feed the same bytes to the Manifest.plist reader, so that hostile binary or XML manifests are checked for crashes, hangs and out-of-bounds reads.

Right now the target parses the input as Info.plist. It takes the binary path through libplist when the bytes begin "bplist0", and otherwise runs the XML line scan through scanInfoPlistXml. It then checks that display-name text is valid UTF-8. The Manifest.plist side reaches libplist's binary and XML parsers, but no fuzz target drives it. That reader, manifestPlistSaysEncrypted, takes a backup folder rather than a buffer, so the bytes must land on disk as a file named Manifest.plist inside some folder.

The sqlitecarve target handled a similar need with its own mkstemp and fopen scratch path. It is now moving to a shared MemoryFile helper. I want a sibling helper, ScratchFile, that is constructed with a file name, writes the input into that name through assign, and exposes folder(). I keep one static instance per process. If assign fails, I skip the manifest read and still return 0. The result is discarded, because the target only cares about crashes, hangs and out-of-bounds reads. The header comment needs updating to mention the manifest read. The helper probably also needs adding to the fuzz build.